When WavWriter writes audio to a file or to stdout ("-"), each write is a whole engine buffer, yet the stdio stream still copies part of it through its own small buffer first. That copy is wasted work. Writes should go straight out, with no extra copying, for both output targets.

WavWriter::open handles two targets. For "-" it sets file_ to stdout and returns early, skipping the header. Otherwise it fopens the path in "wb" mode and writes a header built by BuildWavHeader. In both cases the FILE stays fully buffered by default. Every later fwrite hands over a full engine buffer, and stdio probably copies part of it into its own small internal buffer before passing it on. I plan to make the stream unbuffered with setvbuf(_IONBF) right after each stream is obtained. A larger custom buffer would not help, since the data already comes in large blocks.

setvbuf has to run before any I/O on the stream. For the file path that means before the header fwrite. For stdout it has to go inside the raw_ branch, because that branch returns early. With no buffer, the small header write becomes its own write call. That is fine: it happens once. Nothing in open's return paths or error handling changes. A test should check that the file output still has a correct header and sample data, and that "-" still streams raw bytes.